Orvo files can be saved from OpenEXR renders and inspected, but there is no way back out. I want `orvo export FILE.ovq OUT.exr` to write one OpenEXR file with linear colour, planar depth and distance along the ray, material IDs, Cryptomatte and the camera. Running `orvo save` on that file with the printed depth range should give the Orvo file back. For that to work, the camera has to be written in the standard OpenEXR attributes, and in exactly the form the save side reads. Otherwise position, orientation and lens drift on every round trip.

Today the camera code only goes one way. `cameraFromExr` turns an OpenEXR camera (worldToCamera, worldToNDC, pixelAspectRatio) into our `CameraParameters`, and `rayLengthPerDepth` gives the factor from planar depth to distance for one pixel. That factor is computed through a `RayLengths` class in an anonymous namespace in this file. It works out the projection and film size once and then answers per pixel. Export needs the reverse: an `ExrCamera` built from `CameraParameters`. It also needs a distance channel for every pixel of the picture.

For the camera, I write a new function, `exrCameraFrom`, that is the exact inverse of `cameraFromExr`. I don't want a second, slightly different reading of the parameters. The parameter file keeps the axes in `worldMatrix` as rows: right, up, and back. So I build a camera-to-world matrix in the row-vector layout. The rows are right, up, the viewing direction (the back row negated) and the position, with a 1 in the corner. Then I invert it with `invert` to get worldToCamera. I should confirm that `invert` and `multiply` behave as `cameraFromExr` assumes. If the axes are not independent the inverse fails, and I throw `ToolError` naming the camera file's path, so the user knows which file holds the bad camera. The pixel aspect is copied straight across.

Only a perspective camera (`kPerspectiveWord`) gets a worldToNDC; any other projection returns with just worldToCamera and the aspect. For perspective, I take the film size from `fennick::contract::filmSize` for the picture's width and height. That is the same source `RayLengths` uses, so the lens seen by export and by depth conversion agree. The projection maps camera space to x_ndc = 0.5 + f x / (fw z) and y_ndc = 0.5 − f y / (fh z), with w = z. The y term is negated because the image rows run downward. A plain projection would throw z away and leave the matrix singular. Instead I set z_ndc = 1 / z by putting a 1 where the input's w feeds the output's z. That keeps the matrix invertible so the save side can take it apart again. worldToNDC is then worldToCamera times that matrix.

For distances, I could call `rayLengthPerDepth` per pixel. But that recomputes the film size every time, which is exactly why `RayLengths` exists. So I move the class declaration into the header beside `rayLengthPerDepth` and keep its definitions here, out of the anonymous namespace. The behaviour does not change: non-perspective cameras still give 1, and perspective ones give sqrt(1 + u² + v²) at the pixel centre. The header also gains the declaration of `exrCameraFrom`, with a comment spelling out the NDC convention.

Around this, the command line needs the `export` command and its help text. The material code needs to carry a material table so IDs come back with their own colours. Those are other files. The exporter itself also needs a look to see how it uses these two pieces.

Tests should pin down several things. `cameraFromExr(exrCameraFrom(c))` should reproduce position, axes, focal length and pixel aspect of a perspective camera within rounding. A non-perspective camera should get no worldToNDC. Collinear or zero axes should throw with the path in the message. `RayLengths` should agree with `rayLengthPerDepth` at corners and at the centre.